When another program holds a lock on the driver's trace log, a command seems to wait on it with no limit. During that wait the host program gets no service and an abort cannot reach it. Such a command should give up after a bounded wait with a driver error naming the locked file. It should also stop at once on an abort, and nothing should reach the printer. The log should also work when it is a link to /dev/null. The log and capture files should take their permissions from the process umask. The host must stay responsive and users must be able to discard logging.

Today `AppendAll` always seeks to the end of the log and checks the file-size limit before it writes. A device such as /dev/null has no real end and no size, so those steps mean nothing there. Other checks around the log, such as the one that refuses a FIFO as "Not a regular file", may also stop a /dev/null link, which I still need to confirm. The lock on the log is probably taken with a plain blocking `flock`. If another process holds `LOCK_EX`, that call hangs until the lock is released, with no time-out and no way to cancel it.

I don't want to keep the blocking `flock` and break it with a signal, or move it to a thread, because the call itself cannot be given up cleanly. Instead, `LockLog` tries `LOCK_EX | LOCK_NB` in a loop, with pauses that start at 2 ms and double up to 100 ms, and it stops at a deadline. When the caller runs on the host's thread, each pause is a short `plat::Timer` plus `plat::PumpUntil`. That keeps the host's own timers and messages running during the wait, and it lets a `stop` callback end the wait. The result tells the cases apart: 0 when the lock is taken, ECANCELED on stop, EWOULDBLOCK on time-out, and otherwise the failing errno. The transport maps EWOULDBLOCK to the message "File "…" is locked by another program" and ECANCELED to the abort code -3. The wait must happen before any bytes are sent to the printer, so a log that cannot be written never leaves a command half done.

`AppendAll` also gets a `regular` flag. For a device it skips the seek and the size check, so a link to /dev/null lets the command run normally. A `whole` flag lets a regular file that took only part of a record on a full disk be cut back to its size before the write, so no half record is left. That case is tested separately in a mount namespace with a tiny tmpfs. I also need to check how the log and the capture files are created. A fixed mode applied after creation would ignore the umask; with umask 002 both files should end up 0664.

There are a few edge cases. The pause must never pass the deadline, so each step is the smaller of the pause and the time left. The timer interval must be at least 1 ms. `stop` is checked again after pumping, so an abort that arrives during a pause ends the wait at once. Other `flock` errors are returned at once instead of being retried, except EINTR, which is tried again at once. With no waiting mode, the first refusal is final.

The transport test forks a child that opens the log and takes `LOCK_EX`. The child signals through a pipe and then sleeps for 30 s. With a 1000 ms lock time-out and a host timer ticking every 50 ms, I check these points:
- `Exec("40")` returns `FPRN_DRIVER_ERROR` with the locked-file message.
- It takes at least 1000 ms and less than 20 s.
- More than three host ticks happen during the wait.
- A timer that calls `AbortFPrn` makes the next `Exec("40")` return -3.
- The printer receives no raw bytes.
- After the holder is killed, `Exec("40")` returns 0.

Two more tests cover the other cases. With the log as a link to /dev/null, the printer receives "40" and its E015 reply comes back as code -4 with error number 15. With umask 002, an upload leaves `FiscPrn.log` and `_Plu.mem` at mode 0664.